Every breeding operator (recombination, mutation, simplification) reseeds the random source from the clocks as soon as it is called, so it reads the clocks even when it ends up drawing nothing. For short or empty inputs that is wasted work on the generation loop's hot path. I want the clocks read only when a draw is actually made, with exactly the same random stream as today. Separately, the reset-form random move still goes through floating point on every draw. It should be cheaper, but its results must stay bit-for-bit identical to INT(r * 17.9982).

Today `seedFromClock` reads the clock straight away, adds the milliseconds-since-start and calendar seconds, and compares the sum with `lastSeedSum_`. If the sum is new, it calls `setState`, which replaces the state and empties the batch by setting `next_` to `kBatch`. Each operator calls it first thing, so an operator that returns early, such as mutation with fewer than 2 rows, still pays for a clock read. Drawing a reset move converts the state to a float real and multiplies it in double by `kResetScale`. That is three conversions and a truncation on a path that mutation, simplification and scrambles hit constantly.

For the seeding, I defer the work instead of caching a reading. A new call marks a seed as due, keeps the current `next_` in `heldNext_`, and sets `next_` to `kBatch`. The next draw then lands in `refill`, which a draw already checks for, so the fast path costs nothing extra. `refill` settles the due seed: it restores `next_`, reads the clock, and seeds from that reading. If the sum is unchanged, the stream is meant to continue, and the restored batch may still hold upcoming states. So `refill` has to return early when `next_ < kBatch`, rather than regenerate from `state_`, which would also be correct but wasteful. The result matches the old behaviour because nothing is drawn between the call and the first draw, so reading the clock later gives the stream that a reading at that moment would give. With a frozen clock it is the very same stream.

The edge cases need care. `state()` must settle a due seed before answering, so it stops being const. `setState` must clear the due flag, or a stale seed would override an explicit state later. `seedFromClock` has to drop any pending seed, restoring `next_`, before it reads the clock now. Calling the lazy form twice must not overwrite `heldNext_` with `kBatch`, so it does nothing when a seed is already due. I also add a bulk `takeStates` that goes through `refill` the same way, so it honours a due seed too. The three operators switch to the lazy call, and their header comment should say the clocks are read at the first draw.

For the reset move, the formula never decreases as the state grows. I can find, at compile time by binary search, the first state that gives each value 1..18, and store those in `first_`, with `first_[0]` set to 0. Since 17.9982 is just below 18, `state * 18 >> 31` is either the true value or one more. A single comparison against `first_[estimate]` settles which. For states up to 2^31 − 2 the estimate never exceeds 17, so the table's Values + 1 entries suffice. The formula itself moves into a constexpr `resetMoveOfState` built on a constexpr `realOfState`, so the table is computed from exactly the expression it replaces, and `realOf` keeps its meaning.

I keep `fillMove` and `rowOffset` on floats for now. The reset form is the hot one, and the same method could be applied to the others later.

Tests should pin several things down. A counting clock should show zero reads after two lazy calls with no draw. The reading used should be the one in force at the draw. A repeated sum should continue the stream. Mixing due seeds across more than one batch must keep following `nextState`. The integer draw must equal `resetMoveOfState` a few states either side of every boundary, at many random states, and at the extremes near 1 and `kModulus − 2`. The simplification comparison test should also reseed both sources at new milliseconds and check that their states agree afterwards.